In the Sheets test PicturesMustBeRegularFilesInsideThePicturesFolder, the loop over rejected picture values has its initializer list pushed onto one over-long continuation line. The loop should be reflowed to read cleanly and fit the project's line-length style, with the test's behaviour left exactly the same.

The range-for in this test iterates a std::u16string over a braced list of eight bad picture values: missing.png, folder.png, link.png, here/ok.png, fifo.png, ../../secret.key, /etc/passwd and the empty string. Right now the whole list sits on its own continuation line, which probably runs past the column limit the formatter enforces. Putting it there also hides the loop header's shape. I want the list to open on the for line and wrap after here/ok.png, with the continuation aligned under the opening brace, the way a column-limited clang-format layout would lay it out.

This is whitespace only. The eight values and their order stay the same, and so does the loop body, which checks that pictureURL is empty and that the body still reads "body". No other code needs to change, and no new test is needed. Running the existing test is enough to confirm nothing moved.